HTTP completions in the launcher are still routed the old way. The launcher has to be a callback target object, and it recovers the request kind from an id stored on the request. The HTTP layer is moving to per-request completion functions, so the launcher should stop depending on the old callback base. Each completion should still reach the update flow with its kind, and still run on the UI thread.

Right now LauncherApp inherits http::CCObject only so that RequestHttp can call SetCallback(this, &LauncherApp::OnHttpCompleted). OnHttpCompleted then reads the kind back from response.Request().m_requestId. CCurlHttpResponse no longer derives from CCObject and requests now carry a completion function and a delivery hook, so that inheritance has no purpose left. I'll drop the CCObject base and the include. OnHttpCompleted will take the kind as an explicit parameter, which the completion lambda in RequestHttp captures by value, so m_requestId and m_save are no longer set there.

The ordering matters. Completions used to be dispatched on the UI thread, which is what m_updateDlg->OnHttpResult relies on. Without a delivery hook they would probably run on the transfer thread, so I'll set m_delivery to platform::RunOnUiThread. The check that the kind lies between KindServerInfo and KindGameMovie stays as it is. A test should pin down that each kind reaches the update window on the UI thread and that download progress still reports.